Closing a window after a run over many databases (for example 500) makes the program hang or stall on exit. Attachments kept between runs are closed away from the interface, but they all go to one background thread that detaches them one at a time. Each detach waits for its server, so hundreds of them take seconds. If the program is still detaching when the client library shuts down during process exit, it can deadlock and never finish. The close should be quick, and the program must always end. If it cannot end cleanly, it should fail visibly rather than hang.

Today fecharEmSegundoPlano takes the whole vector of TAnexoZam attachments and hands it to one detached std::thread. That thread clears the vector and then decrements threadsFechando. Every detach waits on its server, so a window closed after a run over hundreds of databases queues hundreds of sequential waits on a single thread. Leaving the program is supposed to wait for these threads as it does for workers. But the database client library shuts down among the exit handlers, and that shutdown deadlocks with a thread still inside a detach. A slow close can therefore turn into an exit that never returns.

For speed, I split the vector into chunks of a fixed size, 32 attachments per thread. Each chunk is moved out with move iterators and gets its own detached thread, and threadsFechando is incremented for each thread before it starts. This keeps the thread count bounded by the number of attachments divided by 32, rounded up. A thread per attachment would spawn hundreds of threads, and a pool would be more machinery than this needs. The last chunk is shorter when the count is not a multiple of 32, because the end index is capped at anexos.size(). An empty vector spawns nothing.

For the exit, I don't rely on every path remembering to call aguardarTodas. I register a function once, through qAddPostRoutine, from the first TMotorExecucao constructor, using a function-local static initializer. That function waits at most 10 seconds, polling every 5 ms, until no live non-abandoned worker (threadsVivas against threadsAbandonadas) and no closing thread remains. It runs before the application object goes, so before the library's exit-time shutdown. If the wait times out, hanging forever is worse than failing, so it prints a line to stderr and calls std::_Exit(EXIT_FAILURE). That skips the exit handlers where the deadlock lives. Abandoned workers are deliberately not waited for, since they were already given up on.

The benchmark's main changes with it. It now waits up to 30 seconds with aguardarTodas and exits with _Exit(1) on failure, instead of ignoring a 5-second wait. That relies on aguardarTodas returning whether everything ended, which still needs a check. A test should close a run holding more than 32 attachments and check that threadsFechando returns to zero. It should also check that the process exits normally when detaches finish, and exits with failure and the message, rather than hanging, when one never does.